The TLS transfer tests carry their own copies of helpers that other FTP tests also need: a private way to run one operation and wait for its result, a loop that decides whether a session logged in encrypted, and repeated certificate-name switches. The wizard tests keep a second copy of that encryption check, and setup writes files straight into the server's directory. The copies drift and each test asserts a bit differently. I want these tests to lean on shared test support so the checks are the same everywhere, stricter where cheap, and shorter, with the same coverage.

Today the file defines an `Outcome` struct and a `run` helper that hooks a `QSignalSpy` to `TransferControl::StateChanged`, calls `Execute` with an "FTP://" URL, waits up to 60000 ms and reports only the first state along with `ResponseCode()` and `ResponseInfo()`. If the wait times out it quietly returns a default outcome. Next to that are `hasCommand`, a per-command loop over the server log that checks `tls` and `prot`, and two ternaries that map a certificate name to a pair. One of them falls back to `wrongName_`, the other to an empty pair. The wizard test has its own `loggedInEncrypted` that does the same loop slightly differently, because it also requires a PASS.

I am moving the shared parts into support code. `TlsServer` becomes a `LumoraServer` and gains `loggedInEncrypted()`, which needs a PASS in the log, every command after AUTH encrypted, and every NLST, RETR or STOR on a protected data connection. That is the wizard's stricter version. So the handshake test's `encryptedLogin` branch and the round-trip test both get a check that a login actually happened, which the inline loops never asked for. Running one operation goes through a shared `runFtp` returning an `FtpOutcome`. The local `run` only sets `inet.URL` and delegates. I still need to confirm that `runFtp` executes against the stored URL and waits as long as the old spy did.

The outcome now carries the list of states rather than the first one. So I compare `out.states` against a single-element list: either `icResponseCompleted` or `icError`. That pins down that an operation fires exactly one terminal state and does not, for example, report an error and then a completion. The old spy could not catch that. A timeout probably now shows up as an empty list instead of a zero state, which fails the comparison visibly.

For certificates, one `pair(name)` member replaces both ternaries. It names "wrongname" explicitly and returns an empty pair for anything else, including the empty string the wire tests use for a plain server. The handshake test's rows must therefore use exactly "wrongname", or they would silently start a server without TLS. The subject check "CN=" + certificate suggests they do, but I will look. `pair(certificate)` is called again where the fingerprint is compared, and that is cheap.

The round-trip test currently writes a local file, PUTs it, GETs it back and compares locally. I would rather not touch the server tree through `root()` paths, so I seed it with `server_->writeFile("lumora/up.bin", data)`. Then I GET it into `dst`, PUT `dst` back as "back.bin", and compare `server_->readFile("lumora/back.bin")` with the original bytes. Both directions still matter: a corruption in either the download or the upload changes the final file. The log check collapses to STOR and RETR being present plus `loggedInEncrypted()`, with the command names in the failure message. The mkdir and cd steps and the `asked_` count stay as they are.

Other files move with this. The wizard test drops its private `loggedInEncrypted` and uses `writeFile` and `makeDir` instead of `QFile` and `QDir`. The certificate window tests fold the "changed certificate" case into a data-driven test. Elsewhere in this file, `hasCommand` calls become `names(...).contains(...)`. The refusal assertions (no USER or PASS, the reason in `out.info`, 12045 and 12157 codes, the missing download) keep their meaning. The `QSignalSpy` and `TransferControl` includes go away in favour of the support header.